When the prover is stepping through a proof and asks its step question, reaching the end of input at that prompt is not treated like end of input at the main prompt. The loop should then behave the same way: flush pending output, print the short end-of-input notice on standard error, and exit with the same status.

Right now Main::boucle reads a line and handles Eof and Interrupted itself. For each it flushes the pretty-printer and std::cout, writes "fol_prover: end of input" or "fol_prover: interrupted" to std::cerr, and returns 2 or 130. It then passes the line to execute_line with nothing guarding the call. The step question reads input from inside the engine, and when it hits end of input it probably raises engine::EndOfInput. Nothing catches that today, so the program falls out of the loop without the usual message or exit status 2. That exception type and where it is thrown still need a check against the engine code.

I'll wrap the execute_line call in a try block that catches engine::EndOfInput and goes down the same exit path as a plain Eof. I'm moving that exit into one helper, stop, so the three exits cannot drift apart, and I'm giving 2 and 130 names. The helper also calls std::fflush(stdout), so C-style output gets out before the notice on standard error. A test should feed a script that ends in the middle of a step question. It should check that earlier output shows up, that "end of input" is printed on standard error, and that the exit status is 2.